Today the due-date calendar shows a cheque that the bank returned unpaid as "Realizovan", just like one that was actually cashed. That hides money that is still owed. A cheque that was returned and not yet settled should appear in the calendar with its own status, "Vraćen", so it stands out. Once the return is settled, or if the database keeps no record of returns, the calendar should behave as it does now.

The calendar code currently builds its rows in OsveziKalendar. Then status() works out each row's state: a realized row is Realizovan, and the remaining branches handle pending rows. Nothing in it knows about returns, so a realized cheque the bank sent back still counts as done. The returns table is new and added by migration step 1. It may be missing from a read-only or newer file, so I have to check VraceniCekovi::imaTabelu before querying it. If the table is absent, or there are no rows, I leave everything untouched.

I will add a separate pass, OznaciVracene, instead of changing the main calendar query. That keeps OsveziKalendar unchanged and makes the returns lookup optional. Rows carry no cheque id, only serBr and dDospeca. So I load the unsettled returns (izmirenje is null) by joining to cekovi, put their serial number and due date into a set, and mark each matching row as vracen. Two cheques that share a serial and due date would both match, which is probably acceptable but worth noting. In status(), vracen has to be checked before realizovano, because a returned cheque is always realized. tekstStatusa needs the "Vraćen" text, and the Red struct and the Status enum need their new members.

Tests should cover these cases:
- An unsettled return shows as Vraćen.
- A settled return goes back to Realizovan.
- A database without the table leaves statuses as they are.